Commands are registered and invoked by bare string literals such as "DruckKasten" or "Defizitdeckung". A misspelled name compiles fine, and the menu then shows "not available" at runtime. Command names should be checked at compile time and shared from one place instead of a comment list.

This file registers four commands with BefehlsRegistrierung: DruckKasten, Defizitdeckung, Lebensmittelgruppen and EnergieEinstellen. Each one is keyed by a string literal that must match, character for character, the literal the plan window passes to FuehreBefehlAus. Today the only thing holding the names together is a long comment in the plan window's header. A typo on either side fails silently, and the user sees language text 1195. The plan window's Befehl is also moving to take a const char* name plus Befehlsargumente, so callers have to change anyway. Now is a good time to use the named constants in core/Befehlsnamen.h as befehle::X.

Here I only swap each literal for the matching befehle:: constant. The lambdas stay exactly as they are. This file probably needs core/Befehlsnamen.h included, unless core/Befehle.h already pulls it in. That still needs a look. A rename then breaks the build and no longer breaks the menu. A test should check that FuehreBefehlAus(befehle::DruckKasten, ...) and the other three return true once this module is linked in.